The setup engine parses script syntax in more than one place. The startup code has its own strict decimal parser. The install run has its own number and hex parsers, and it repeats the CopyFile entry splitting ("(Dch)" prefix, comma fields, "|" suffix) in two spots. These copies can drift apart. One shared set of parsing rules is wanted so every caller reads the script the same way.

In the startup file, ParseDecimal is a local helper. It accepts an optional sign and then only digits, rejects an empty number, and uses strtoll with an errno/ERANGE check and INT32 bounds. That is why the file includes cerrno and cstdlib. The install run has ParseNumber, ParseHex and EndsWithUnderscore privately. MeasurePackage and CopyOne each strip "(Dch)" and pick comma fields by hand. I am moving these into a shared script_syntax header that both files include. I am not leaving the copies in place, because a fix in one would silently miss the others. Then I drop ParseDecimal and the two includes it needed from startup. Whatever replaces it must keep the exact behaviour: reject "+", "-" and empty text, reject non-digits, reject anything outside the int32 range.

Tests should pin these edges: INT32_MIN and INT32_MAX accepted, one past either rejected. ParseNumber allows hex up to 0xFFFFFFFF, decimal "-2147483648", and rejects decimal above 0x7FFFFFFF. For CopyFile entries, test "(Dch)" detection, the source name taken before "|", and the option field. The remaining callers of ParseDecimal in startup probably need a look so they use the shared name.